Plugs on two- or three-value numeric compounds, such as a float3 colour or a double3 point, cannot be read or written as a whole through MPlug::getValue(MObject&) and MPlug::setValue(MObject&). Reading fails outright, and writing an MFnNumericData object is refused. Plugin code that moves compound values around as MFnNumericData therefore breaks under the host.

Reading should give back numeric data of the attribute's own kind, computed first if it is out of date. Writing should accept data with the same number of values and apply it as a single change. Anything else should be refused and leave the node unchanged.

Today getValue(MObject&) returns kFailure for any attribute that is not AttributeKind::Typed, and for array plugs. setValue(MObject&) passes every data object to NodeImpl::setDataValue and returns kInvalidParameter when that refuses it. A numeric compound keeps its values in its children as plain numbers, not as a data object, so neither path can work for it. Now that MFnNumericData exists as a data function set in the data-objects code, the plug has to translate between that object and the children.

First I need a way to recognise the attribute. It must be a NumericCompound whose numericType, split with splitMultiValue, gives a count equal to the number of children. Anything that fails this gets a count of zero and is treated as not a numeric compound.

Reading follows the typed path. It calls evaluateAttribute so a dirty value is computed, and keeps the reference from readMissingElementFromDefaults alive the same way. It then builds a kNumeric DataImpl with the attribute's numericType and fills numbers from each child through node->numeric. Allocation is wrapped so that bad_alloc becomes kInsufficientMemory. The numeric check must come before the Typed check in getValue, while the null-plug, array and shouldRefuse checks stay first.

Writing could go through each child's own plug, but then dependents would see one change per child. Instead I set each child with setNumeric, which probably converts to the child's kind. I then call valueChanged once on the compound, so dirty propagation runs a single time. Only the count has to match, not the element kind: k3Double data can go into a float3. Data whose count differs, and numeric data sent to a plug that is not a numeric compound, return kInvalidParameter before anything is written. Non-numeric data such as string data still falls through to setDataValue, which should refuse it on a compound.

The test should pin down several things. Reading a computed float3 output returns k3Float with the computed values. Writing k3Double marks the output dirty, recomputes it, and changes the child values. Changing the data object afterwards leaves the plug alone, because the plug took a copy. A k2Float object, and a three-value object sent to a two-value compound, are refused with kInvalidParameter and leave the old values in place. String data is refused. getValue on a plain numeric attribute fails and leaves the MObject null.